While the selection rectangle is being dragged in the capture overlay, every pointer step repaints the whole capture window. The same happens on every mouse move. On large or multi-monitor screens this makes dragging and drawing sluggish. Callers of the tracker drag should be able to repaint only the part that changed.

Today TrackDrag installs a pointer handler that calls tracker.DragTo. On a change it moves the attached window and then calls InvalidateRect(wnd, nullptr, FALSE), so the whole window is repainted on every step. Track only hit-tests and forwards to TrackDrag, so it behaves the same way. The tracker layer has no idea what the caller draws around the frame, such as the dimmed outside, the toolbar or the hovered window. So it can't choose the dirty region itself. The caller has to. I'll add an optional callback, taking the rectangle before and after each step, as a last defaulted parameter on both TrackDrag and Track. When no callback is given, the full invalidate stays in place, so existing callers keep working. I capture tracker.rect before DragTo and report it only when DragTo says something moved.

In the capture window, the selection drags pass SelectionChanged(before, after). Probably it invalidates the bands between the old and new frames, plus a margin for the handles. That is why I move Union into the core geometry and add a band helper there. The rubber-band start also needs one full repaint on its first step, because the hovered view turns into the selection view. Tests should pin down the band helper: it returns empty bands for an unchanged rectangle, normalises both rectangles, and covers both frames with the margin.